The documentation screenshot of Suggest Answers with a definition tooltip is not right. It is supposed to show the first suggested word's definition as a mouse hover would, but the tooltip comes from a slot row instead of a suggested fill. Only the dialog's own frame is captured, so a tooltip that reaches past the dialog's edge is cut off. Producing this picture also repeats a whole second setup and search, which slows screenshot generation. The picture should show the definition of the first suggestion, with the tooltip fully visible.

Right now suggestDefinitionsPicture builds its own Window(1854) and loads the count index, word list and levels. It enters a Dickinson quote, registers it, answers the prompter with "DICKINSON", opens crostic setup and then Suggest. It waits up to 20000 ms for at least 12 fills while searching, stops the search, and selects fill row 0. Then it shows a tooltip at the centre of lstSlots item 1 and grabs the screen rectangle of dialog->frameGeometry(). That does two wrong things. The tooltip belongs to a slot, not to the first suggested word that the comment promises. And because QToolTip draws in its own top-level window, any part of it outside the dialog's frame is left out of the picture.

The setup is almost certainly the same as what suggestAnswersPicture already does before it saves suggestanswers.png. That function leaves a finished, stopped dialog with fill row 0 selected. So I would rather not rebuild everything. I will fold the definition shot into suggestAnswersPicture: save the first picture and return false if that fails, then go on with the same dialog. main then needs one call fewer. Sharing the dialog also means both pictures show the same suggestions, and the search only runs once. One thing carries over: slot 3 stays unchecked in the second shot, because suggestAnswersPicture sets that before its grab. I think that is fine, but the picture should be looked at.

For the tooltip, I take lstFills->item(0) and map the top-left of its visual rect to global coordinates. I show its toolTip() a little inside that corner, offset by (60, 8), so it sits over the word's text the way a real hover would, with lstFills as the owning widget. I keep the move to (20, 20) and the short waits so the window manager can settle and the tooltip can appear.

For the capture area, I start from the dialog's frame geometry and unite it with the frame geometry of every visible top-level widget that inherits QTipLabel. That is Qt's private tooltip class, so I match it by class name rather than by type. If no tooltip is showing, the rectangle is just the dialog, as before. If the item has no tooltip text, showText shows nothing, and the picture quietly lacks a definition. That is worth checking by eye. grabWindow(0, ...) still takes the whole screen area, so anything else on the screen in that rectangle would also appear, as it already can.

To check this, I run the tool with a data directory. It should still exit 0 and write both suggestanswers.png and suggestdefinitions.png. The second file should show the tooltip for the first fill in full, not clipped at the dialog edge, and generation should be noticeably faster with one search instead of two.